When the building data dialog opens from the timber frame tab, it should appear beside its button on the screen. It should be fully on screen, not wherever the window system puts it. The dialog is meant to stay open next to the tab while the person works, so where it lands matters. The sheet view should open beside the main window in the same way.

Today the ButtonLwData click handler only calls show, raise and activateWindow on m_buildingData. The first position is left to the window manager, which may put the dialog over the tab or partly off screen. I want a shared helper in form/widgets, called PlaceBeside, that puts a top-level window next to a given widget and keeps it on the available screen. SheetOutputs::showView needs it as well, to place the new sheet view beside m_window. I place the dialog only when it is not already visible. If the person has moved an open dialog, pressing the button again should just raise it, not snap it back.

The lambda has to capture open, because that is the anchor. The test in escapeClosesEveryWindow should check that the dialog's top-left lies within the screen's available geometry. It should check that the whole dialog fits only when the screen is wider and taller than its frame. It should also check that the sheet view lies inside the screen. The sheet view deletes on close, so the test holds it in a QPointer, and after Escape it accepts either a null pointer or a hidden view.